Checking a built bank says only "ok" and a summary of counts. Teachers cannot see whether answer keys lean toward one letter or one key length, a bias students can exploit. After the ok line, check on a sound bank should report, per course and per type of choice question, the share of keys holding each letter and how many keys have each number of letters.

Today check deciphers the bank, collects problems, and on a clean bank prints the file name, "ok" and the summary, then flushes and returns 0. Nothing looks at how the keys are spread out. Keys are only meaningful per course and per question type: single choice, multiple choice, true/false, and case sub-questions apart. So I want an accumulator that groups keys that way, counts each letter up to the last option offered, and counts keys by their number of letters. It walks every chapter of every course in the already-loaded bank after the ok line. It prints nothing when problems were found, because that path returns early. The help text for check needs the matching sentence.

I am putting this in a small class next to the other bank helpers, not inline in check, so the command stays short and the counting can be tested on its own. Edge cases: a letter that a group offers but no key holds must still print as 0%. The singular "key" and "letter" must read right. Groups should follow the order the bank gives. A test should build a known source, run check, and compare every line after the ok line exactly, including the trailing empty line.